The ZII printer settings dialog opens with its Interface, Basic, Advanced and Real-Time Clock tabs as empty placeholder pages. Users cannot view or change serial line settings, print direction and mode, media sensing, power-up and head-close behaviour, backfeed, or set the printer's clock. These tabs should be working pages with proper choice lists and prompts.

The string table currently ends at id 272 among the higher entries and lacks several ids near the existing ZII ones: 251 to 253, 255, 256, 264 and 266 to 268, plus the prompts 276 to 280. The tab pages are probably built on semicolon-separated option lists such as 250 and 254 for their combo boxes. I am adding the direction, print-method, sensing, power-up/head-close, backfeed, baud-rate, parity, stop-bit and protocol lists, and the "Please, select ..." prompts that fire when a serial field is left unset. I keep the same one-string-per-id, semicolon-joined form rather than splitting items into separate ids, because that is how the existing lists already work. Ids stay in ascending order, and 265 stays unused, probably because the data-length field needs no list.

The table test currently caps ids at 275 and treats 276 as missing. Both assumptions break now, so I am dropping the upper bound and using 100000 as the missing id. The test still checks that ids are ascending and unique, start at 102 or above, and have non-empty text. The Interface, Basic, Advanced and Real-Time Clock entries of kZiiTabs switch from emptyPage to the real zii page classes.